Every text from the translation file goes into the generated pages as raw markup. A user may supply their own translation file, so a kind word or a table heading holding "<" or "&" lands in the page unescaped. Translated texts should be escaped like any other text. Only the two sentences that introduce a member's parts table and its parameter table should keep their intended markup, such as the bold name in "<B>%1</B>".

Today `tr` returns `helper.Translate(key, fallback)` wrapped in `Html::trusted`. The header comment explains why: the file is treated as ours and may hold "&nbsp;" or "<B>%1</B>". That assumption fails once a user supplies a file. Callers such as the parts and parameter sections pass headings like "Part", "Value", "Description", "Optional" and the kind word through `tr`, so any markup characters in those texts reach the page unescaped. The fallback string is trusted the same way.

I will replace `tr` with two entry points. `trText` escapes the translation. `trMarkup` trusts the text only for a fixed, case-insensitive list ("ElementParts", "SyntaxParts") and otherwise does exactly what `trText` does, so a caller who asks for markup under the wrong key still gets escaped text. A boolean argument on `tr` would leave the choice entirely to callers and could not enforce that list. Every `tr` call site needs to be switched over. A test should check that both functions escape an ordinary key, that `trMarkup` keeps markup for a listed key even in lower case, and that a missing key's fallback is escaped too.